The mapper and record classes in zun::records still take their database session as config::Session. Database access is a separate concern from configuration, so the session, stored-procedure and data-type types should live in db. The coupon mappers need to follow that move so the records code builds against one consistent namespace.

The three coupon mappers, TCouponLimitMapper, TCouponsMapper and TCouponsSettingsMapper, have constructors that take a config::Session& and forward it, with the data module and their spec, to LimitMapper or TableMapper. The coupon header declares the same signatures. Other records files (emitent, online card, client tarif, client) go through the same rename to db::Session at the same time, along with db::StoredProc, db::DataType and db::ParamDirection. So the coupon definitions have to match the header and their base classes, or they stop compiling.

I am only changing the parameter types. Initializer lists, specs and identify_coupon_limit stay as they are. I could add a temporary alias of config::Session to smooth the move, but that would leave two names for the same type, so I prefer a clean rename. The header's date_time include also moves from config to base. I still need to grep for any remaining config::Session uses. A build of the records target is the real test.